The user-facing Chinese text is scattered as string literals across the program. This includes the root-sandbox warning and the "failed to load the start window" fatal message at startup, as well as fatal-report headings, dialog titles, file filters and notifications. Every message should be kept in one place so it can be reviewed, kept consistent and later translated without hunting through each source file.

At startup, rootSandboxProblem returns a long bilingual QStringLiteral when running as root without the sandbox turned off. run passes a literal "载入启动窗口失败" to fatalReport when buildMainWindow yields no window. Other files do the same kind of thing: fatalReportText, the ExternalTable errors, the save and upload dialogs, the file filters and the end-of-run notification. No single table owns this wording. I want each message to be a code in core/messages.h, looked up through core::chineseText, the same lookup the saving handlers already use for core::Reason values. Arguments go in as a string list, so callers pass QString::number(...) instead of chaining .arg. A separate table per file would just move the scatter elsewhere.

This file needs the include plus codes RootSandbox and NoStartWindow. The root message has to keep its full text, both the Chinese and the English, and its "\r\n" breaks. That includes the QTWEBENGINE_DISABLE_SANDBOX=1 hint, and it should probably be copied into the table verbatim. The conditions around these messages stay as they are. A test should check that each code yields exactly the former text. For the formatted codes, it should check that the arguments substitute in the right positions, for example NoExternalFunction with the file and then the function name.